When an image service answers with a web address instead of image data (an OpenAI model like dall-e-3 can do this), the studio saves that address as the scene's still, and the page then loads it straight from elsewhere. Nobody checks whether the address holds an image. The studio should fetch such a still itself, without sending any service key or cookie, and follow redirects. It should keep the result as a stored still only if the bytes really are an image. If the fetch fails or returns something else, the scene should keep its previous still and the user should see a clear message.

Today, `passesAsIs` treats anything starting with "https://" or "http://" as acceptable. So `inertStill`, which runs on whatever `routing::runStoryOperation` returns for "generateImage", lets an outside address through unchanged. It ends up in the scene's `imageUrl`, the show is stored with it, and the browser fetches it from a host the studio never checked. Clips follow the same path for "generateVideo". The studio already has a way to keep media as a library reference, where `referencedHash` recognises it and `expandReference` turns it back into a data URL. Outside addresses simply skip that path.

I'll handle the address inside `StudioController::runOperation`, right after the routed call and before the existing `inertStill` / `isInertClip` checks. The studio fetches the address through `deps_.http` with the media kind that matches the task, and the fetched result then goes through the same checks as any inline still or clip. I'd rather do this than make the page proxy the address later. Fetching once at generation time means the stored show holds only library references. It also means the "is this really an image" check reuses the content sniffing we already have. A missing file, or bytes that aren't an image, should surface as a regeneration failure. The scene's still stays as it was.

Some edge cases matter. The declared content type can't be trusted. A PNG served as text/html must be kept, and an HTML page served as image/png must be rejected, so the decision rests on the bytes. A redirect has to be followed. The outgoing request must carry no Authorization, Cookie, x-api-key or x-goog-api-key header, and the service key must not show up in the request target. Once addresses stop passing as-is, `makeMediaInert` will flag stored clips that are still outside addresses. Those deserve their own error text, separate from `CLIP_NOT_A_VIDEO_MESSAGE`, so the user can tell "this came from elsewhere" apart from "this wasn't a video". How the server authorises its own media requests in the page probably needs a look as well, since that seems to be moving from a cookie to a signed parameter.

The controller test should script an outside fake server with four cases: a direct PNG, a 302 to that PNG, HTML posing as an image, and a missing path. Then it reshoots scene 1 under dall-e-3 for each. For the kept cases, the still changes to a referenced hash, expands to exactly the PNG bytes as base64, and matches what is stored. For the rejected cases, the still is unchanged and exactly one alert is added, reading "Regeneration failed: The still at the address the service gave could not be fetched." The test should also check that /still.png was fetched exactly twice, and that no request to the outside server carried any key or cookie.